When the host loads state on another thread, the editor inbox throws away every piece of editor work still waiting. That includes work the user asked for after the load began. For example, an Init Patch picked just after the load gets silently dropped and reported as never having run. A load should drop only the waiting work that no longer wants to run. Work from a change the user made after the load should survive the drop, run in order, and report that it ran.

Today `drop_waiting` on `EditorInbox` empties the queue. Everything still waiting has its future answer false, and only work posted after the drop reaches `run_pending`. The existing test `RunsInOrderAndTellsWhatNeverRan` pins exactly that. The trouble is that a host's load on another thread can race with the UI. A change the user makes after the load has started is still waiting when the drop happens, so it is lost even though it should win. The queue has no way to tell stale work from work that still matters.

I want each posted item to optionally carry a wish it can be asked at drop time. Without a wish, an item is dropped as before. With a wish, it is kept only if the wish still answers true. This keeps the decision with whoever posted the work, who knows whether a newer change superseded it. The alternative of timestamping posts against load starts would push knowledge of the load into the inbox. The inbox side of this still needs to land alongside the test.

The test should cover three items in one inbox. One is posted without a wish, one has a wish that turns false, and one has a wish that stays true. After `drop_waiting` and `run_pending`, each future should report whether its item ran, and only the third item should appear in the run log, in posting order. The implementation may consult the wish when posting, so the test's wish answers true on its first call and only afterwards gives the case's answer. Holding that first-call flag across copies of the wish needs `std::make_shared` and `std::exchange`, and storing the wishes needs `std::function`, so the test file needs `<functional>`, `<memory>` and `<utility>`.